With the measuring board running on a thread of its own, the tracking cycle cannot wait for the antenna readings without stalling the window. Some steps must still happen only after the antenna has been measured and positioned: returning into range, drawing the target mark again above the antenna mark, driving the axes back and showing the relay indicators. The window should stay responsive while those steps keep their order.

Today `PositionAndMark` and `ReturnIntoRange` call `rotator_.PositionAntenna()` and then run their follow-up work at once, on the assumption that the measurement is finished when the call returns. The measurement side is being changed so that a board on another thread is asked for its readings first, and the measurement goes on when they arrive or when the wait runs out. Once that happens, the immediate follow-ups would act on stale angles: the target mark would be redrawn before the antenna mark moves, and `DriveBackIntoRange` would decide on old positions. Blocking until the readings arrive would freeze the window, which is the problem to avoid. So I pass each follow-up as the `then` callback and let the measurement run it afterwards. With a board on this thread it runs at once, so the order stays as it is now.

Because the follow-up can now run later, state can change in between. In the return path I check that `StartupState` is still 2 before driving back, since the return may have ended or restarted. `x` and `y` are captured by value. A measurement already under way only has its `then` replaced, so overlapping requests keep only the last non-empty one. `report.targetMarkDrawn` is still set at once. Tests should check that follow-ups wait for late readings, run in order with an immediate board, and are skipped once `StartupState` changes.